An import today keeps only the variables the segments are formed from, plus the IDs. Users also want to bring in other variables, such as age, gender or brand used. These variables describe the segments but must not shape them. They should be kept for every row of the file, including rows that are left out of the segment data. A value missing in one of them should not drop the row. Text values must be supported.

The names held for the data (`DataNames`) now carry the variable names, one ID and one case number per file row, and a summary for each data variable. There is no place for a variable that is imported only to describe the segments. I am adding a `Descriptor` record beside the summaries instead of folding these variables into the data or the summaries. A descriptor has to stay out of the matrix the segments are formed from, and it has to hold one value per file row, not per case. It is kept the same way `ids` is, so a row missing its value stays; it is missing only for that variable, and NaN marks it. The record also counts its missing values, carries its value labels, and has a name, a label and a type that is either "number" or "text".

I store text values as 1-based numbers into `texts`, in the order the texts first come. That keeps `values` a single vector of doubles for both types. `isText()` then tells the reader, the variables table and the describe code how to treat a value. A text variable should show no mean. `MaxDescriptors` caps how many descriptor variables one import takes, and I set it to 200. I need `<utility>` for the label pairs. Tests should check that values stay row-aligned when some rows are left out, that text codes start at 1 and follow first appearance, and that a text cell in a number descriptor is rejected.